When the installer gets SIGTERM, SIGHUP or SIGINT, it carries on as if nothing happened, or dies partway without a clear result. A stop signal should end the run the way a user's cancel does: result "3;abort", exit status 3, no stage command started after the signal, and the SQL statement file left for the next run. Also, accepting the restart prompt reboots the machine immediately, before the caller's result files are written and the log is closed. The restart must come last, and the usage text should document both cases.

Today only the status window's Pump can set abortRequested, so the checks in RunStages, ExtractCabinet, the cabinet callback and the XPath command loop never see a stop signal. FinishRun also calls ui().PromptRestart() and then platform().restart.RestartNow() itself, inside Install, so the machine can go down before the result is written. Finally, rebootNeeded is set in PrepareExtractionTarget when a locked file is first met, even if that cabinet is later aborted and its waiting files are deleted.

I'll route every one of those checks through one query, Aborting(). It folds platform().stop.Requested() into abortRequested, so each existing cancel path handles the signal unchanged, without scattering a second condition. A signal can still arrive while a stage returns its own error code. So I'll split the body of Install into a guarded inner run and let Install override the outcome: whenever a stop was requested, resultText becomes "3;abort" and the return value is -3. After postinstall, RunStages returns -3 on a stop before deleting statementFile and before FinishRun, so the statements survive and nobody is asked to restart. FinishRun then only records the user's consent, and the application restarts after WriteResultFiles. A failed restart is logged through a quiet helper, since the run's log is closed by then. rebootNeeded moves to after UpdateReplacements succeeds with a non-empty schedule. The usage text gains the signal meaning for status 3 and the held-installation meaning for status 5. Existing tests need the lock and stop members added to the Platform they build.

Tests should cover a stop requested before the run: -3, "3;abort", nothing extracted or recorded, and no stage run. They should also cover a stop raised from Pump once the cabinet's file exists: the cabinet is recorded, the statement file is kept, no reboot verdict is logged, and there are no restart prompts. The restart test should expect restartAccepted to be set rather than a restart from inside Install.